When the overview display is given a size index that points at the last record of the selected table, it shows values from that record. That record is a spare slot with no real size, so it shows meaningless data. In that case the value cells should stay empty, as they do for any index outside the table.

In Datenuebersicht_anzeigen I read lage.Typ_Index into r. If r is negative or at least T.size(), I write empty strings into rows 1 to 8 of column 1 and return. Otherwise I fill the cells from the table. The catch is that every table ends with a spare record that holds no size. An index equal to T.size() - 1 passes the check and gets rendered as if it were a real size.

The fix is to tighten the upper bound so that r + 1 >= T.size() also counts as outside. Because r is checked for being negative first, casting to size_t and adding one cannot wrap. The guard covers an empty table too. I also update the comment so it explains why the last record is excluded. Code elsewhere that indexes T this way probably needs a look for the same issue. A test should set Typ_Index to the last index and expect blank rows, and set it to the one before and expect filled rows.